The comparison window ("Vertaile 1 ja 2") gets its settings from a bare callback that returns a hard-coded number. Callers, including this benchmark, cannot share real user settings with it. The window should read its configuration from the application's settings object, so that behaviour matches what the user has configured.

Today the benchmark builds frmVertaile with the history and a lambda that always returns 3. That lambda is probably standing in for a single setting the window asks for. It carries no real configuration and can't grow to cover more settings. The frmVertaile constructor is changing to take a settings object, so every call site has to pass one. Here I include "ui/betsettings.h" and create a default BetSettings next to mainList and history in main, then pass it by reference.

The settings object has to outlive the window, because the window probably keeps a reference. Declaring it before the window's unique_ptr means the window is destroyed first. I still need to check that a default-constructed BetSettings gives the value the old lambda returned (3). If it doesn't, the benchmark measures different work. I should also look for other places that construct frmVertaile and update them the same way.